Picture controls paint nothing, even when a dialog or panel gives them an icon, so those icons never appear in the simulated UI or in written screenshots. A picture control that holds an icon should draw that icon, alpha blended, at its top-left corner.

DeviceContext::DrawBitmap records a call string and then does the pixel work inline. It copies the bitmap's Picture into a new Surface and composites it at the point. Icons carry a Picture too, but nothing draws one. The Picture case in Control::DefaultPaint just breaks, and the control has nowhere to keep an icon. I'm adding a DrawIcon that records its own "DrawIcon x,y WxH" line, so tests can tell icons apart from bitmaps in calls(). I'm moving the shared painting into a private PaintPicture so the two paths blend exactly the same way. Drawing an icon as if it were a bitmap would be simpler, but it would lose that difference in the log.

On the control side, SetIcon stores the handle and invalidates, and Picture paints only when the icon is non-null. The early return when Surface::Create fails stays in place. Icons also need a way to be made from module resources, which is LoadIconResource, and the header needs the new declarations. A test should check the exact DrawIcon call text for a picture control with an icon, and that no drawing is recorded when there is no icon.